The seam measure counts every step at a tile border the same way, even where the picture's alpha makes those pixels transparent. A picture with a transparent area can therefore be judged to have visible seams that nobody would ever see, and later steps such as seam re-fixing may act on those false results. It should be possible to hand the picture's alpha (or some other 0..1 visibility) to the measurement, from C++ and from Python. Borders under transparent pixels should then not count. A visibility of the wrong size should be rejected.

At present `run_means` cuts a window around each border out of the picture and reduces it to per-run means. `relative_steps` stacks those means for the result and the reference, then compares the steps across the border. Nothing in that path knows about alpha, so a tile in a transparent region that turned 8 levels brighter looks exactly like one in the opaque region. I plan to thread an optional `visibility` tensor from `seam_visibility` and `seam_borders` down to `run_means`. There it multiplies the window before the means are taken, so both pictures are measured as seen over black. A bright step under zero alpha then becomes a zero step.

Weighting inside the window is better than multiplying the whole picture up front, because only the border windows need it. It also keeps the default path (an undefined tensor) unchanged for callers that pass nothing. The vertical and horizontal paths now share one bounds check and one narrow of the window, and the horizontal path hands the already-cut window to `row_run_means` with zero offsets. Visibility is [1 or B, H, W, 1], so it broadcasts over batch and channels. A visibility of another size must raise ValueError with "visibility" in the message. `refix_seams` and the Python bindings take the same optional alpha, defaulting to none.

The test uses a horizontal alpha ramp: transparent on the left, opaque on the right, with a soft 16-pixel edge. It brightens alternating tiles that lie wholly within the transparent half. That must score above 1.2 without alpha and within 0.02 of 1.0 with it. Brightening the last tile, which is in the opaque half, must still show above 1.2, with that tile on one side of the worst border. Alpha narrowed by one column must throw.